Importing a large exchange file means reading the whole file into memory before any of its lines are looked at. A file of many megabytes costs that much memory at once, even though the import only ever needs one line at a time. I want the lines of a file to be readable in pieces, with memory bounded by one piece plus the longest line. The lines must come out exactly as they do when the file is read whole. A folder or a missing file must be refused just as it is now.

The file is read twice, once when it is chosen and again when it is imported. If it has changed in between, the import must be refused rather than bringing in something different.

Today the line splitting works on a byte array already in memory. findLines gives spans over it, and LineReader walks it. walkEntryRows builds its reader over file.bytes, so the whole file has to be held for the entire import. A line reader that pulls the file from its path a piece at a time removes that cost. It must follow the same rule as findLines, so anything that used the whole-file reader gets identical lines from the streamed one.

The hard part is the seams between pieces. A CR can land as the last byte of one piece while its LF opens the next, so a lone CR at the end of a read cannot be treated as a line end until more bytes arrive. A line can also be longer than a piece and has to grow across several reads. The last line may have no end at all. Empty files and a file holding only "\r\n" must give what findLines gives for them. I keep a scanned count so that re-scanning a long line after each read does not become quadratic. Open failures have to raise the same FileError that readBytes raises for a folder or a missing file, so callers need no new error handling.

The test should compare the streamed lines with findLines over the same bytes. The cases are built around a 4 MiB piece: a piece of 'a' minus one byte, followed by "\r\nb", by "\rc\n", by a trailing lone "\r", by "x\r\n\r\n" and by "xy\n\r\n". Those put the CR, the LF, or both right at the boundary. A 9 MiB line followed by "\ntail" covers a line spanning pieces. Small files cover no final end, the empty file and a bare CR LF. After the last line, a further call to next must still return false. Opening the folder itself, and opening a missing file, must both throw FileError.

On the exchange side, streamExchangeFile keeps only the first two lines, which are enough to parse the stamp and acceptance. It counts the rest and records the path, and the walk later re-reads the file from that path. Because the file can change between choosing and importing, the re-read checks the first two lines against those recorded, ignoring a byte-order mark on the first. It also checks the total line count. Any mismatch throws ImportRefused with a message saying the file changed since it was read and the book is left untouched. This does not catch every edit in the middle of the file, but it does catch appended lines, a changed title in the head, a changed stamp and an emptied file. A file removed before the walk surfaces as FileError.

While I'm in the tests I'm also adding encoder cases. Invalid UTF-8 buried at every shift inside long runs of Chinese and ASCII must still be rejected, and valid mixed text at every shift must encode the same as the reference, since a multi-byte fast path would be exactly where those break.